Closing the program while an answer's feedback pause is running is untested in this exercise, for both a wrong and a right answer. Closing can come from the in-form "chiudi" button or from the window being closed from outside. In either case the program should go into shutdown and hide the form. The answer handler should then finish normally on a form that still exists, and only the one pause should run. The same guarantee is wanted across the sibling exercises, so that a close in the middle of feedback never leaves a dangling form.

The pause after an answer probably keeps events flowing while it waits, so the user can press "chiudi" or close the window while the handler is still on the stack. Nothing in this test class covers that moment. If closing the form also deletes it, or triggers a second pause, the handler would carry on against a dead widget. I want the behaviour fixed down: shutdown starts, the form is hidden, the handler runs to its end, and the form object survives.

I reach inside the pause through the existing `s.pausa.durante` hook and drive two paths there. One is a real click on "chiudi" via `clicReale`. The other is `windowHandle()->close()`, because a close from outside goes through the platform window rather than the button's slot, and the two could behave differently. Calling the form's close slot directly would skip that difference. Inside the hook I check `inChiusura()` and that the form is no longer visible. That needs the headers for the form module, the platform helpers, `QWindow` and `QPointer`.

I run each path with a wrong answer (`scrivi("99")`) and a right one (`giusta(1, 5)`), at `livello(2)` in reading mode. Afterwards the test checks that the hook was consumed and that exactly one pause was recorded. It then flushes `DeferredDelete` and checks, through a `QPointer`, that the form was not deleted. The sibling exercise tests get the same case: "FINE" or "Command1" where that is the close button, and, where grading applies, a check that nothing was graded.